The test that checks slow, silent or oversized score-server replies also carries a second, unrelated check: whether a reply of exactly the size limit comes back whole and one byte more fails. Bundling the two makes it unclear which behaviour broke when the test fails. Each scenario also runs under limits meant for the other. The boundary check is weak as well. It only compares the reply's length, not its content, and never confirms that a failed oversized request leaves the reply empty. The size-limit boundary should be its own focused test with stricter assertions.

Right now the fixture has a static helper, ShortLimits, that takes QuickLimits and sets both totalTimeoutMs to 300 and maxReplyBytes to 4096. SlowSilentOrOversizedServerFails writes those settings once, loops through its cases, and then tacks on a reply-limit loop. That loop calls ShortLimits() again each time it needs the byte count. A timeout failure and a boundary failure therefore land under the same test name. The boundary loop also checks only reply.size(), so a client that filled the buffer with wrong bytes of the right length would pass. After the -1 return it never looks at reply, so stale or partial content would go unnoticed.

I'll drop the shared helper and give each test exactly the limits it needs. The slow/silent/oversized test sets only totalTimeoutMs to 300 on top of QuickLimits. The oversized cases there use 1 << 20 bytes, which probably still exceeds whatever maxReplyBytes QuickLimits leaves. I should confirm that QuickLimits' default is well under a megabyte so those cases still fail. The new boundary test sets only maxReplyBytes to 4096 and keeps QuickLimits' timeout. Keeping a helper that sets both would just couple the tests again. Local variables make each test's assumptions readable at the point of use.

The boundary test loops over announced and unannounced lengths. For each, it asserts that a reply of exactly maxReplyBytes returns 0 and equals a string of that many 'x' characters. I'm assuming AnswerOversized fills with 'x', and that needs checking in FakeScoreServer. It also asserts that one byte more returns -1 and leaves reply empty. Because reply still holds the previous 4096 bytes when the failing call runs, the emptiness check also pins down that HttpPostForm clears its output on failure. If it doesn't today, the client needs that fix too.